Every UI test that needs a disc builds the menu files by hand. It writes tree.txt, html.txt and button.txt as parallel strings that have to stay line-aligned, plus an init.txt. The launch-strip test does this inside a loop, appending to three strings in step. That makes it easy to put a page or button on the wrong row and hard to see which entry owns which file. I want each test to describe a disc as a list of entries, each with its tree line and its optional page and button. The aim is that the fixtures read clearly and cannot drift out of alignment.

Right now WriteDisc in the LaunchStrip fixture starts three strings, "Group\r\n", "\r\n" and "\r\n". That gives the heading row an empty page and an empty button. For each button file it then appends "\tEntry i" to the tree, "pi.htm" to the html list and "bi.txt" to the button list. Alignment depends entirely on every append happening together, and the blank first row of html and button is only implied. The same pattern is copied into the skin-button, picture-button, real-view and accessibility tests, each with its own hand-counted "\r\n" padding.

I'll move to a shared helper in the test support code. It takes the disc root, a list of entries (tree text, then optional page and button) and an init line. Each fixture then states one entry per tree row. The heading becomes a bare {"Group"}, and the helper writes the empty columns and the CRLF endings, so the three files cannot get out of step. Inside the loop I keep writing the _html page and button files directly, because their contents vary per test. I also hoist std::to_string(i) into a local n so the names are built once. The init line stays "x", as it was. Callers that don't care about it omit the argument. I still need to check what default the helper writes in that case.

While I'm here, the ScriptRunsInItsOwnDirectoryWhateverItsName test keeps a named script path only to pass it to std::filesystem::permissions, so I'll pass disc.write's result straight in. Existing assertions should keep passing unchanged. Above all, the LaunchStrip tests must still see node 1 as the first entry, which checks that the helper keeps the heading on the row before it.